The tool's refresh block talks to the server through a database pipe, but the ORVI_UTIL schema has no procedures for sending a text message on a pipe or waiting to read one. Any user running a refresh needs both, callable by their bare names. The pipe belongs to the connected user, so the procedures must run with the caller's rights rather than the schema owner's. A reader that starts before the sender must not leave a public pipe behind that makes the sender's private pipe fail. A timeout should return nothing instead of raising an error.

At the moment the ORVI_UTIL server code seeds the rollback segment switch and the script text filter, getMemoFiltExs, and grants execute on it to PUBLIC. Nothing there serves the refresh block's pipe. I am adding two stored procedures after the filter's grant, sendtoPipe and readPipe, each with a grant to PUBLIC and a public synonym, so any session can call them by bare name. I also update the file's header comment to mention them.

Both carry AUTHID CURRENT_USER. The pipe is private to the connected user, and under definer's rights DBMS_PIPE would act as ORVI_UTIL, so the pipe would belong to the wrong owner. The parser currently reads AUTHID and skips the next word. It has to record CURRENT_USER in the subprogram's and the unit's invokerRights, and CompiledUnit::runsWithOwnerRights needs to honour that flag, or the clause does nothing. The sender resets the buffer, packs the text, calls SEND_MESSAGE, and raises -20003 with the status on any nonzero result. I rely on the send blocking while the pipe is full rather than dropping the message.

The reader has the tricky ordering case. If it waits on a pipe that does not exist yet, that wait creates a public pipe, and the sender's later private CREATE_PIPE would be refused. So readPipe first tries CREATE_PIPE with size 20000 and swallows any error, since a public pipe or another user's pipe of that name will show up in the receive. A receive status of 1 is a timeout: pText stays NULL and the procedure returns. Any other nonzero status raises -20004. The opening message of a run packs no item, so I unpack only when NEXT_ITEM_TYPE is nonzero and otherwise return NULL.

Tests should pin down several things. Sending from one session and reading from the same user returns the text. A read with a short wait and no message returns NULL without error. Reading before the first send still leaves the pipe private, so the later send succeeds. An empty opening message returns NULL. The pipe's owner is the calling user, not ORVI_UTIL, which I can probably check through the pipe rows the engine refreshes. The error codes and status text should appear when a send or receive fails.